The app-level driver set-up code calls Linux-specific pieces directly: the root-only path check, the Linux driver tool description, and Linux platform headers. That ties the application layer to one operating system. The app code should ask for these through one system-neutral layer instead, so it can build and behave the same on another system without touching this code.

Today MakeDriverSetupConsent gives DriverSetupConsent a check built on platform::WhyNotRootOnly, which comes from platform/linux/RootOnlyPath.h. KeyboardAccessSetUp runs the tool through RunAndWait with LinuxDriverTool().installBefore. The consent question, the message box and the trace line are not Linux-specific. Only the reason a tool may not be trusted to run and the description of the driver tool are. The same coupling probably shows up elsewhere in the app: constructing LinuxPlatform, the root check, the stop-signal hook and the executable folder lookup. I want a single shell namespace behind app/SystemShell.h to own all of these choices. Scattering #ifdefs through each caller is what I want to avoid.

Here I swap in shell::WhyToolMayNotRun and shell::SystemDriverTool().installBefore and drop the Linux include. On Linux they should probably forward to the current functions unchanged, so behaviour stays the same. Whether the root-only reasoning keeps its wording needs a check. A test should pin down that the consent refuses when the shell reports a reason, and that an empty reason lets the tool run with the system tool's installBefore value.